Page scripts can build trees that nest tables inside tables without limit, as long as the overall element depth stays within its bound. Deeply nested tables are far costlier to lay out than plain nesting, so tree edits should also cap how deep tables may nest. Insertions that would go past that cap should be refused with the existing too-deep error.

Today checkInsertion takes a single maxDepth. It refuses an insertion when elementDepth(parent) plus subtreeHeight(child) exceeds that number. Only general element depth is counted, so table-in-table nesting is checked only against that one element bound. I want a second bound for tables alone. I'll replace the int with a small NestingBounds struct holding an elements limit and a tables limit. Two loose ints would be easy to swap at call sites. Every caller of checkInsertion needs updating to pass both, and those callers still need a look.

For the table check I need two counts. The first is the number of table ancestors of the parent, counting the parent itself if it is a table. The second is the most tables on any downward path through the child. subtreeHeight already walks the longest path, so I'll generalise it into a template that takes a predicate. subtreeHeight then counts every element, and the table check counts only elements whose tag is "table". Recursion stays shallow because the element bound still holds. Tests should pin a table moved into a table right at the limit and one just past it. They should also confirm that non-table nesting still uses only the element bound.